The 16-bit stereo WAV writer is sized once, when it is built, so a module rendering whose final length is only known while it plays cannot extend it. Appending frames should be possible, should stay within WAV size limits, and should not reallocate on every append.

Today the Pcm16StereoWav constructor turns a frame count into a data size through stereo_data_size and commits kWavHeaderSize plus that size in one step. Nothing can lengthen the buffer afterwards, so the renderer must know the frame count up front. I want a method that adds more frames to frames_ and commits only the new bytes. Sizes must be checked first: frames_ + more can wrap a size_t. When it would, I pass the maximum to stereo_data_size so an oversized request probably fails the same way an oversized construction does, without a second error path. I still need to confirm stereo_data_size really refuses that value rather than returning.

Reserving exactly the wanted size on every append would reallocate once per chunk over a long song. When the capacity is too small I reserve the larger of the wanted size and one and a half times the current capacity, then commit the difference. I still need to check where the header's size fields get written for the new length. A test should show that growing in steps gives the same bytes as building at the final size. It should also show that an overflowing request fails the way construction does.